Editing a dataset that LeRobot recorded currently alters its format. A feature of shape [1] stored as a plain float32 column comes back as a one-element list. The per-episode quantile statistics (q01 through q99, and any other statistic the writer does not compute) are dropped altogether. As a result, LeRobot may fail to load the edited dataset, or lose information it had before. The writer should emit plain float32 columns for dim-1 vectors, and edits should keep the source's column form. Edits should also carry other producers' per-episode statistics through, and pool their quantiles into the dataset-wide stats.

Today the writer's Vector is only a dim plus optional names. The episode table builder always wraps a vector's float32 values in a fixed-size list of length dim, so a dim-1 feature always becomes a list of one. That does not match LeRobot's plain float32 for shape [1]. Earlier recordings made here do use lists, though, and those datasets have to stay loadable after an edit. For that reason I'm not switching the format outright. I'm adding a list_of_one flag that defaults to false, plus a plain_column() helper that is true only for dim == 1 without the flag. The edit path asks the reader which columns are plain and sets the flag for the others. Wider vectors stay lists in every case.

For statistics, the writer knows only its own computed ones. I'm adding set_extra_stats, which takes ExtraStats: feature name to stat name to a column of one nullable row per saved episode. It rejects an empty name or any name that is_computed_stat covers, so an extra statistic can never shadow the writer's own. It also needs an open writer, like set_video_stats does. I'm keeping the columns in extra_stats_. A check_extra_stats step at finalisation should confirm each column has exactly one row per saved episode, because save order is the contract. After that the columns go into the episodes file, with nulls where rows are nullopt. Quantile stats also get pooled into meta/stats.json.

Tests should pin down several things. A dim-1 feature should round-trip as plain float32. A flagged feature should stay a one-element list. Computed stat names should be refused. A row-count mismatch should fail at finalize. Null rows should survive into the episodes file.